The public-call tests only ever reach the data-access service with one exact data source string. Nothing checks that the same source spelt differently (key case, spacing around keys and values) still joins the outer call's connection. Nothing checks that the frame's user and language are read from the data source string, or what they are before any string is bound. These should be pinned end to end at the public-call boundary, where callers meet them.

The nested-call test has the outer and inner objects both ask for `kDsn`, so it only proves that an identical string reaches the same connection. In practice, components build their own strings with different case and spacing. If connection lookup compared raw text, the inner call would open a second connection outside the outer transaction, and its work would escape the rollback. I am also thinning narrower tests elsewhere: the call-transaction test that each source opens once, and the direct check of `SameDataSourceKey`. I want the behaviour they guarded covered once, through the built-in data-access service, where a regression would actually hurt.

So in the nested test I change the inner request to an odd spelling: "provider=fake; data source = demo ;UserID=3". The assertions stay as they are. The outer transaction still has to see "second" and roll back when the inner call fails. I add a comment so the odd spelling does not look like a typo. This only holds if that string names the same source as `kDsn`, which I still need to confirm.

For security info I add a test on a bare `ClassFrame`. With no data source bound, `OpenConnection` should throw `Error`. `UserID` should be 0 and `UserLanguage` should be `services::kDefaultUserLanguage`. After `AttachDsn("Provider=Fake;Data Source=a;UserID=16;Language=en")` they should read 16 and "en". That pins both the defaults and that the values track the bound string. I also update the file's header comment to say the tests now cover where the frame's user and language come from.